Two start-up messages mislead the player. A root pack that was cut short, for example by a copy that stopped early, can still hold the boot script, so the game starts. It starts without a word, even though system.ini, the music and other data are missing. The player should be told first which pack is cut short, how many bytes it holds, how far its entries reach, and to copy the game again. The game should then go on. This must work on a display without Japanese too. Separately, a folder that holds system.ini but not the boot script is reported as holding "no game". It should name the missing script instead.

Start-up currently sorts its failures coarsely. When the boot script cannot be found, the box says "このフォルダにゲームが見つかりません" with the folder path. It says this even when the folder plainly holds a game: its system.ini is sitting there and only the script it names is missing. The message points the player at the wrong thing. The "no game" text should be kept for the case where nothing of a game is left. The startup test for that message now removes system.ini before checking it. When system.ini is present, the box should say "起動スクリプトが見つかりません:" and give the script's name, main.iet here. The English box should say "The boot script was not found:".

The truncated pack is the quieter problem. Pack reading already records damage: it is read "whole or with entries left out". So a root pack that lost its tail still loads, and if main.iet sits early in it the boot succeeds. Nothing tells the player why the music or settings are gone. I want start-up to notice this damage on the root pack it actually used. It should then show a box in the same style as the other boot errors and not abort. The exit code stays kExitNormal, and the engine runs its usual frames. Refusing to boot would be worse, because the game is partly playable and the fix, copying again, is the same either way.

The text has to give numbers the player can compare. One is the bytes the file holds. The other is the point its entries reach, which is the full pack size. Both are grouped with a comma in thousands. The English box carries the same facts, and for now standard error stays in Japanese with the "orvante: 起動エラー: " prefix. That matches how the other boot errors are logged.

In the RunGame tests, I build a pack with main.iet, a 3000-byte sound\bgm.ogg and a system.ini. I then cut 1000 bytes off the end, so the pack keeps main.iet but loses the later entries. Because of the 3000-byte entry, both sizes run to at least four digits, so a single comma insertion is enough to build the expected strings. The folder's own system.ini has to be removed; otherwise the loose file would stand in for what the pack lost. Log output is silenced with SetLogSink and restored afterwards.

The cases share one path, so ClearPackCaches is needed between them, or a cached reading of the cut pack would leak into the whole-pack case. There are three cases: the cut pack with a Japanese-capable box, the cut pack with box->readable false, and the whole pack. The whole pack must show no box and leave no "起動エラー" in standard error. That guards against the warning firing for every boot.

The older test, BootFailureShowsWhereTheGameWasLookedFor, and the "no game" row of ABoxThatCannotDrawJapaneseShowsTheErrorInEnglish become boot-script cases. In those fixtures the folder holds system.ini, so the message they now expect is the missing-script one, in both languages. Elsewhere, start-up probes candidate packs by opening them. That should become a check that opens only regular files, so that a FIFO under the pack name cannot stall boot. Pack readings should carry the reason a candidate does not open. Those parts need their own tests in the startup and file-system suites.